velmor-setup cannot yet be trusted to produce a station that actually starts. Without `--demo` it leaves a folder the program will not log into. With `--demo`, the settings window refuses to save the settings it was shipped with. There is no way to give the installation its own mail and FTP account: a user should be able to pass `--smtp`, `--mail-id`, `--mail-password`, `--ftp-server`, `--ftp-user`, `--ftp-password` and `--ftp-path` on a first run or on a later one. Failures should always be explained on stderr. The "Pardix" data source must end up where the ODBC driver manager reads it.

Today the demo settings come from one hard-coded text, kDemoIni. It is a fixed list of SYSTEM, MAIL, IMAGE and VOICE keys. It leaves `inMessage=` empty and names the installation through `appuser`. That text is separate from the settings file's key table, SettingKeys(), so the two can drift apart. It also explains the demo complaint: frmSet's OK check refuses an empty arrival message with "来場時の表示メッセージを設定してください". The header comment says only `--demo` fills the folder. A plain run makes the database and the data source, and the start-up then probably stops on a missing settings file or missing keys.

Rather than keeping a second hand-written ini for the non-demo case, I will build the file from SettingKeys() itself. Each key takes its whenEmpty default. A small table of installed values covers the required keys and texts the windows need. The demo adds three extras on top: appuser, a non-empty inMessage, and the mail address. One function, SettingsFileText(demo), serves both cases, so a key added to the table can never be missing from a fresh folder. The tool should also create the log folder and image/logo.jpg for every run, not only the demo.

For the account I will map each option onto a ServiceAccount field through a table of member pointers. That way the help text, the parsing and the write stay in one place. Only the options that are named overwrite their fields, and the rest of the row stays as it is. An empty `--ftp-server` means no FTP, and LoadServiceAccount should then report gblnFtp false. A run with none of these options must leave the row alone and print no "mail account" line. All failures go through one Fail helper that prefixes "velmor-setup: " on stderr and prints nothing on stdout. Argument errors exit with 2: a missing folder, a second folder, a non-numeric `--members` or `--port`, or a user password equal to the admin one. A folder below a plain file exits with 1 and must leave nothing behind.

The data source location still needs a look at how the tool finds the home folder. The driver manager reads the user DSN file from the account's home in the password database, not from $HOME. So I will resolve the home the same way. The file must be written with mode 0600 even under umask 022.

The tests have to drive the real start-up rather than just inspect files. I will add a LogIn helper that resets the program values, points gstrAppPath at the folder, shows frmLogin::instance(), waits for the activation and submits a password. For this, the fixture needs an empty com registry so no camera is found, and an end-program hook that counts calls. It also needs ConnectWindows() in SetUp. TearDown must unload the windows, flush deferred deletes, release the instance lock, clear the hook and close the database.

The demo test should log in as admin and press OK in frmSet. It should then expect only the two "no camera" boxes, a new login window, and loaded settings equal to the values before the save, with gstrAdminPsw "admin" and gstrUserPsw "9999". The plain-folder test should check that every SettingKeys key appears in Velmor.ini and that user "9999" gets through with one camera box and no program end. The DSN test uses nss_wrapper to give this user an account home different from $HOME. It then runs velmor_startup_child to prove the station reaches its database, with ASan's link-order and leak checks relaxed for the preloaded library.